The screen tool's build, dump and show commands should accept "-" to mean standard input. Oversized or endless input, such as a pipe or device, must end in a clear error instead of being read forever. Error messages should name the input properly, including when it comes from standard input.

Today LoadPage and DumpCommand call DecodeScreenFile(ReadWholeFile(file), file), and BuildCommand parses ReadWholeFile(source) under the raw path. ReadWholeFile uses fopen, so it cannot read "-" as standard input. It also reads to end of file with no cap, so a device or a pipe that never ends keeps it reading forever. For screen files that is wasteful, because a valid file has a fixed size of kFileBytes. I will route screen files through a new ReadScreenFile. It reads at most kFileBytes + 1 bytes. If it gets more, it still checks the header of the first kFileBytes bytes first, so header errors are reported the same way as for a file of any other size. Only then does it report that the file is too long. For the source in BuildCommand, I keep ReadWholeFile, now with a default text limit, and pass InputName(source) so parse errors name the input the same way.

The length message changes. A file cut off by the limit has no known total size, so the "too long" text no longer states the file's byte count. Tests should cover these cases:
- "-" read from stdin
- an endless input that ends in an error
- a file one byte too long that has a bad header, which reports the header problem
- a source over the limit, which is rejected
- a file shorter than a screen file, which keeps its current message